After a silent install for all users replaces a file that was in use, it schedules that replacement for the next restart. If the suite is uninstalled before that restart, the scheduled replacement stays in the list. At the restart it puts a file back into the folder the uninstall removed. Uninstalling should leave no pending replacement aimed into the install folder, so that the removal stays complete.

The round-trip test installs for all users while a file is held. It then checks that PendingFileRenameOperations pairs the copy beside it with the held path, prefixed by "!\??\". Next it fakes the restart with MoveFileExA and deletes the value before it uninstalls. That fake restart hides the real case, where the user uninstalls before rebooting. Today nothing on the uninstall side drops the pending pair, so the next boot would carry out a rename into a folder that no longer exists as the suite's.

The helper that clears pending operations is moving out of the setup-only install code into suite/system/pending_operations, with a kinds argument. Setup uses it to clear both deletions and replacements. The uninstaller can probably use it to clear only replacements, since it may still need deletions of its own for held files. That needs a check in the uninstall path. A replacement is cleared only when both its source and its renamed target, with any "!" and "\??\" stripped, lie in the install folder. Other programs' pairs stay untouched, and the list keeps being read and written as UTF-16. The source copy is deleted along with the pair, after its read-only attribute is cleared. So the test should stop faking the restart. Once the uninstall has run and the file differences are empty, it should read the pending list again and expect no occurrence of installDir at all.